Today the blocks-file reader reports a bad file as a finished Russian sentence, "Неверный файл блоков: …", written inside the core. The window and the command line should be able to phrase this cause the same way, from its kind and the number it concerns. For that, the core should report which check failed rather than text.

At present decodeBlocksFile returns a bool and fills a QString reason for each failed check: the file is shorter than the header, the KELVOBLK signature is missing, the format version is unknown, or the length is not 13 + 67·n. The invalid helper in loadBlocksFile then wraps that reason into a StorageFailed Status with the prefix "Неверный файл блоков:". The open failures, including the not-a-regular-file case, likewise build sentences from kOpenFailedMessage. Because the wording sits in the core, the layer above cannot phrase it differently and cannot branch on the cause. Status is to carry a Problem, so I'll have decodeBlocksFile return a Status whose problem is one of BlocksTooShort, BlocksUnsigned, BlocksVersionUnknown or BlocksLengthWrong. The relevant number goes in as the cause: the size, the version or the length. Ok means the bytes were accepted. Keeping the bool and adding a separate problem out-parameter would leave two channels to keep in step, so I won't do that.

The header comments for decodeBlocksFile and loadBlocksFile need rewording. The fuzz test has to switch from reason.isEmpty() to checking that a problem is set exactly when the bytes are rejected, while still pinning that acceptance matches the shape check. Every caller of decodeBlocksFile needs a look, and the message text probably moves to status_messages.